The folder progress during a list walk lags behind. A folder's sub-folders only count as known once all of its files have been listed. So while a big folder is being read, the count stays stale and under-reports how much is left. Progress should also only go out when the numbers actually change, rather than after each folder no matter what. The aim is for the host to show the sub-folders of a folder as soon as the walk enters it, and to get no repeated, identical updates.

Right now `enter` adds the non-excluded entries of `listing.dirs` to `foldersKnown_` only after the folder's files have been handed out. Even then it only does so when `descends` is true. It does this next to `++foldersDone_`, and it calls `host_.foldersProgress` each time. The branch-loop case in `WalkDirectory` bumps `foldersDone_` and also reports every time. The host therefore learns about new sub-folders only after the parent's listing is over. For a large folder, "known" stays too low the whole time its files stream past.

I'll move the known-count bump up, to just after the stat and before `listNextAhead`, still guarded by `descends` and still skipping excluded names. Then I'll report right there, and report again after `++foldersDone_`. To avoid noise, I'll route every report through a small `reportFolders` helper. It remembers the last done/known pair sent and calls the host only when one of them differs. That matters in two places. When a folder doesn't descend or has no new sub-folders, the early report would repeat the previous pair. A passed-over branch link always changes done, so it still reports. Doing the dedupe in one helper is better than guarding each call site separately. It also keeps the rule in one place when I point the branch-loop path at the same helper. The two new `reported*` members need declaring in the header, starting at zero, and that still needs a look.

The interface comment on `foldersProgress` should now say "when it changes" and describe known as the sub-folders of the folders entered so far. The test should pin the exact sequence for the sample tree: an initial {0,3} and the intermediate known bumps {1,5} and {4,6}. With maxDepth 1 it should give {0,3} first and then no repeated pairs.